The export benchmark only measures a 50-member free-period table written as a single sheet. The exported workbook can now also hold the roster's two extra sheets, "成员名单" and "空闲人数", which list every member and count how many are free in each slot. Nothing tells us what those sheets cost in build time or in file size for a bigger club. I want the benchmark to also cover an 80-member club, exported once as the table alone and once with the roster sheets. Each case should report the size of the resulting .xls file so the two can be compared.

Today the benchmark builds its data with memberTable(). It makes 50 names from ten surnames and five given names, picking the given name by i / 10, and fills the 8 rows of 6 cells. The first row is headers, then one row per weekday, and each slot lists the members whose draw from a fixed linear congruential sequence, shifted right by 16 bits, is not a multiple of 5. That feeds BuildWorkbookFile, WorkbookBytes and SaveAs. All of it is hard-wired to 50, and it keeps none of the per-member or per-slot totals that the roster sheets need.

The roster sheets come from addRosterSheets with a RosterSheetsInput. That input probably needs the header row, the day column, a free count per slot, and one entry per member carrying name, class, term, a status and that member's number of free slots. The cleanest source for those figures is the same loop that builds the table. So I'm turning memberTable into club(count), which returns a small Club holding both the rows and the roster input. Inside the draw loop it bumps freeSlots[m] and freeCounts[r - 1][c - 1] whenever a member lands in a cell. That way the counts always agree with the text. Recomputing them by splitting the cell strings on '-' would be slower to write and easy to get wrong. memberTable() stays as club(50).rows, so the three existing benchmarks keep the data they had. The draw sequence and the order of the m loop are unchanged for 50 members, and so is the name formula for i below 50.

Going to 80 members breaks the name scheme. Once i reaches 50, i / 10 runs off the five-entry givenNames array. I'm adding three given names to make eight and indexing with i / 10 % 8, which covers 0 through 79 and wraps past that instead of reading out of bounds. Names can repeat across the "华" suffix rule, but that doesn't matter for a benchmark.

The new benchmarks are TableOnly and TableAndRoster. Both run through one workbookOfClub(state, withRoster) helper so they differ only in whether addRosterSheets runs. Each iteration builds a fresh excel::Workbook, then fills and formats sheet 1 with the existing fillAndFormat. It then collects sheetData() from every sheet by counting Sheets().Count() rather than assuming one, and calls xls::buildWorkbookFile. Building the workbook inside the loop is deliberate: adding sheets changes the workbook, so reusing one across iterations would pile up sheets. The byte count of the last file goes into a file_bytes counter, and DoNotOptimize keeps the build from being dropped. Member count is the benchmark's Arg, so other sizes can be tried later, but I'm registering only 80 with the same unit, repetitions and aggregate settings as the others.

This depends on pieces elsewhere: Sheets::Add for new sheets after a given one, setName, numeric cell values through setValue, sheet names carried in sheetData, and a NUMBER record in the writer. The roster sheets presumably use these for the counts. The include of export/roster_sheets.h has to resolve in the benchmark target's build, which still needs a check.

This is a benchmark rather than a test, so it pins nothing down itself. The numbers worth reading are file_bytes for the two 80-member cases and the time difference between them. Correctness of the roster sheets belongs in the tests for the excel model and the roster builder.